When the preview player library cannot be loaded, the program only learns that loading failed, never why, so the user gets no useful message. Worse, a library file that is cut short, for example after an interrupted copy or update, can get past the loader and then kill the whole program with SIGBUS when a page past the end of the file is touched. A file that is not a shared library for this machine, or a library without the player's entry point, should also be turned away. The preview should refuse such files cleanly and report which library failed and why.

Today `CFFmpegPreView::Load` accepts only an absolute path, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and returns false when that fails. The loader's reason is dropped. On success it stores the handle and looks up every export, and a missing export only leaves its slot null. So a shared object that happens to load but has no `player_init` is still treated as a player. A truncated file is the dangerous case. The loader maps each loadable segment by its program header, and the mapping can reach past the real end of the file. The first access to such a page raises SIGBUS, which kills the program unless a signal handler catches it.

So I want a check that runs before `dlopen` sees the file. I could catch SIGBUS around the load instead, but a signal handler around loader and library code is fragile and process-wide. Reading the ELF header and program headers myself is cheap and settles the question up front. I read an `Elf64_Ehdr` and require the ELF magic, 64-bit class and this process's byte order. A `static_assert` ties the check to 64-bit builds. The header must also have `e_type == ET_DYN` and `e_phentsize` equal to `sizeof(Elf64_Phdr)`. The machine must match the process's own, which I read once from `/proc/self/exe` and cache. If that read fails the machine is 0 and I skip the comparison rather than reject every library. Any of these failing gives the "no library" text, key `@314`.

For the size, the needed length starts at the end of the program header table. If that fits in the file and the seek works, I walk the headers. For each `PT_LOAD` I raise the needed length to `p_offset + p_filesz`, and I reject a sum that wraps around. A short read inside the table also counts as no library. If the needed length exceeds the file size, the message `@313` gets both numbers. If the file cannot be opened at all, I return nothing and let `dlopen` give its own reason. That keeps the check in the static `CheckLibraryFile`, which can also be called on its own.

The reason goes into a new member, `m_strLoadError`. It is cleared at the start of each `Load`, so a retry does not show an old error. Before `dlopen` I call `dlerror()` so a stale message cannot pass for this one, and I do the same before `dlsym(h, "player_init")`. A null `dlerror()` falls back to a plain text. A missing `player_init` now makes `Load` return false, as if the library could not be loaded. `LoadError()` returns the bare reason. `LoadErrorText` puts the `@312` line naming the library first, then the reason, and is empty when there is no error. The header comment needs to say all this.

The texts come from `LangText` and `SubstituteText`, so the file needs `app/ConfigSet.h` and `app/TextHelpers.h`. The keys `@312`, `@313` and `@314` must exist in the language data, which I still need to check. The callers of `Load` probably should show `LoadErrorText`, and they need a look too.

Tests should pin down a few cases. A valid library still loads. A copy truncated inside a loadable segment returns false with the size message and does not crash. A non-ELF file, a 32-bit ELF, or another machine's library gives the `@314` text. A shared object without `player_init` fails with the loader's words. A relative path still fails with an empty `LoadError`. A failed `Load` followed by a good one leaves `LoadError` empty.